Saving an image sequence is slower than it needs to be. The frame writer encodes upcoming frames on worker threads, but it writes each file, flushes it and moves it into place one at a time on the calling thread, so waiting on the disk is not overlapped. Writing and flushing should also happen on the workers, while files still take their places strictly in order and a failure still means what it means today. The folder should be synced once, when writing ends, not once per frame.

Today OrderedFrameWriter keeps a queue of Pending entries, each holding a QFuture<Encoded> with the encoded bytes and the picture's error records. writeOldest waits on the oldest entry and calls FreeImageConverter::writeQuietly. That call replaces the file in one go: it writes a temporary, checks it, and renames it over the target. So every disk write and flush runs serially on the caller, and only encoding runs in parallel.

The converter is being split further. stageQuietly writes and flushes beside the target and returns a StagedFile that holds a shared FileReplacement. placeQuietly only renames, using FolderSync::Later. I let the worker future produce a Staged value (the StagedFile plus the records), and I rename writeOldest to placeOldest, which posts the records and then places the file. I keep mLastPlaced, the path of the last file placed, so that a new end() can sync that file's folder once through FileReplacement::syncFolderOf. Syncing per file would undo much of the gain, and ordered placement is what keeps the meaning of "the first failure stops the rest".

Edge cases: after a failure, files that were already staged must never reach their targets. end() drops them, and since a staged file that is never placed is removed when its last copy goes, dropping the futures cleans up the temporaries. If nothing was placed, there is no folder to sync. The header needs freeimageconverter.h for StagedFile. Tests should check that files appear in order, that a mid-sequence failure leaves later targets untouched with no leftover temporaries, and that the records are posted before each placement.